The BWDelay16 tests address its parameters by bare index: 0 for the left delay, 1 for the right delay, 2 for feedback, plus a literal 3 as the parameter count in the wild-values loop. Unless you already know the ordering, you cannot tell which knob a test is turning. If the parameter layout ever changes, these tests would quietly exercise the wrong control. The tests should name each parameter the way the effect itself does, and the wild-values loop should cover exactly the effect's full parameter set. The behaviour under test must stay the same.

Today the BWDelay16 tests call setParameter with literal indices. Index 0 is the left delay time in sixteenths, 1 is the right delay time, and 2 is the feedback amount. WildValuesStayInsideTheRing loops i from 0 to below 3 to push NaN, ±7 and 1e30 into every parameter. All of this is correct only because it matches the switch in BWDelay16::applyParameter, and only for as long as that ordering holds. The comments in the impulse test, such as "one sixteenth" and "five sixteenths", help a little. The feedback and right-delay calls elsewhere carry no such hint.

The header is gaining an unscoped enum Parameter of type uint32_t with kDelayLeft, kDelayRight, kFeedback and kParameterCount. applyParameter and updateTiming switch to those names. BWDoubleDelay gets the same treatment with kTimeLeft, kTimeRight, kDiff, kFeedback, kWidth and kParameterCount, and its tests are being converted alongside. So the obvious move here is to have the tests speak the same vocabulary: BWDelay16::kDelayLeft, BWDelay16::kDelayRight and BWDelay16::kFeedback wherever a literal 0, 1 or 2 was passed.

I could instead define local constants in the test file, or keep the literals and add comments. Either would duplicate the mapping and could drift from the class. Using the class's own enumerators ties the tests to the single definition. Because the enum is unscoped with a uint32_t base, its values convert implicitly to setParameter's index argument without casts. That keeps the call sites as short as the literals were.

The loop bound in WildValuesStayInsideTheRing is the one place with more than cosmetic weight. Replacing 3 with BWDelay16::kParameterCount means that if a parameter is ever added, the hostile-value sweep covers it automatically instead of silently skipping it. The loop variable is uint32_t and kParameterCount is now an enumerator of a uint32_t-based enum rather than an int32_t constant. The comparison is unsigned against unsigned and should draw no sign-compare warning. I should still check whether anything else used kParameterCount as an int32_t and now sees a different type, for example array sizes or comparisons with signed counts in the effect base or host code. That probably needs a glance outside this file.

No expected value changes. The checks stay the same. The first test still expects one sixteenth for value 0 and sixteen sixteenths for 1.0 on the left, nine sixteenths for 0.5 on the right, and feedback of 0.99 at full and 0.78 × 0.99 at 0.78. The ring length is still rate × 0.5 × 4 + 4. The impulse timings, the gliding-curvature bounds, the bit-exact dry output at level zero, the runaway guard and the block-versus-sample write comparison keep their existing settings. Each call maps to the same numeric index, so the tests should pass exactly as before. That makes the rename a pure readability and robustness change.

What the tests should pin down is unchanged: each named parameter drives the quantity its name promises, and the wild sweep touches every parameter the effect exposes. Since the enumerators equal the old literals, any failure after the change would point to a mistyped name rather than a behaviour shift. I'll read each converted call against the old index once before settling it.